Some GUI tests check that deferred work did nothing by sleeping a fixed number of milliseconds first, such as a 20 ms wait after pressing Escape in a tree label edit. On a slow machine that guess can be too short, and the test then passes or fails by chance. These "nothing happened" checks should wait for the queued work itself to finish, not for a guessed amount of time.

Today the tree view test presses Escape on the label editor and then calls QTest::qWait(20) before it checks that no edit event fired. If the editor's commit or cancel path is posted to the event loop and the machine is busy, 20 ms may not be enough for it to run. The check would then see a count of zero even if the handler was wrong. A longer sleep only makes the guess bigger. What I actually want is to know that everything queued before the check has run. So in the shared test support header, next to OnModal, I queue a zero-delay single shot that sets a flag and wait on it with QTest::qWaitFor under a limit. I give that single shot a local QObject as context, so it cannot fire after the helper returns.

Because Qt timers run in order, any QTimer::singleShot(0) queued earlier, such as the editor's, will have run by then. If that work opens a modal window, its nested loop delivers my timer too, but the helper only returns once that window has closed and things settle. The helper returns a bool so the test can ASSERT on it. The tree view test needs the header included, and its qWait(20) becomes an ASSERT_TRUE on the helper.